The eleven NEW-engine values are described in two places today. The shared table holds their keys, captions and ranges. The editor keeps its own list of unit suffixes and works out each knob's step from the knob's position: the first knob moves in steps of hundredths and every other knob moves in whole steps. If someone adds or reorders a value, the knob steps and the units can quietly stop matching the value they belong to. The steps and units should live with the rest of each value's description, so the editor only reads them.

The shared header already keeps parallel arrays for the mixing values: min, default, max, the saved keys and the captions, each sized by numMixingValues. In setupMixingKnobs, the editor uses that shared data only for the ranges and the captions. For the step it uses `i > 0` as the "integer" flag and picks 1.0 or 0.01 from it. For the suffix it reads its own local mixingKnobSuffixes array. The step therefore depends on the rule that only index 0 (PROTECT ms, range 1 to 100) is fractional. That rule is correct for now, but nothing in the table records it.

I'll add two more parallel arrays next to the others: a float step array and a string_view units array. Each has numMixingValues entries, so the array's declared size rejects a table with too many entries. The steps are 0.01 for PROTECT and 1.0 for all the rest, which is what the editor does now. The units are exactly the strings in the current local suffix list, so nothing changes on screen. The editor will drop its suffix array and pass mixingValueStep and the unit straight through. It will treat a knob as integer when its step is at least 1.0, so the flag and the step can't drift apart. The units use string_view like the captions, so a small helper to turn them into juce::String is enough. It also lets me tidy up the caption conversion. I'm leaving the tooltips in the editor, because they are UI text rather than a property of the value. I'll also update the header's doc comment to mention steps and units.

A test should check that every step is positive, and that each value's range is a whole number of steps where the step is 1. It should also confirm that the units match the captions' unit words where a caption has one, and that knob 0 still moves in 0.01 steps while the others move in steps of 1.